When the office accepts a filing's transmission, the receipt sometimes can be neither stored in the database nor kept on the sending server's disk. Today a later send attempt, or a save for offline filing, does not recognise that situation. The application can therefore be sent again even though the office already holds it, or it is only vaguely flagged. Such records should instead refuse every further send and every offline save until an administrator clears the send record. The refusal should tell the user which server sent it, when it started, and when and where the receipt was last known to be.

ClaimSendRecord reads STATE, SENDER, STARTED, the live-connection and live-lease flags, SENDERLEASE and RUNTOKEN from SENDRECORD. It then branches on the state. For a receipt kept on another server's disk it returns ReceiptElsewhere with a message naming that server. It has no branch for a receipt that was accepted and is held nowhere. The outcome writer now records that case as its own state, SendRecordReceiptLost, with LOSTAT and LOSTIN stamped in the same update. The claim has to refuse it explicitly rather than fall through to claiming the record anew.

I'll add LOSTAT and LOSTIN to the end of the claim's SELECT, so they sit at indexes 7 and 8 and the earlier column positions stay as they are. Before the claim is written, a receipt-lost row returns ReceiptElsewhere. I reuse that verdict rather than add a new one because callers already treat it as "the office has this, do not send". The message comes from a shared ReceiptLostText(sender, started, lostAt, lostIn), because CheckOfflineSave has to refuse the same state with the same wording plus its NotSaved suffix. Its SELECT gains the same two columns at indexes 6 and 7. Either timestamp may be null, and so may the place, so the text falls back to "at a time not known" and "a place not known" instead of failing on AsDateTime or printing nothing.

The message ends by asking for the administrator to clear the record. Nothing clears it automatically, because the office really has the filing. The ledger-states test should pin this with a "receipt lost" row whose claim yields ReceiptElsewhere and whose text names the other server and says the receipt "could be neither stored in the database nor kept on that server's disk". It should also check that the next claim after a lost outcome refuses with where the receipt lay.